On a loaded machine, for example a whole test suite running on two cores, X11Desktop::start sometimes gives up and reports "openbox did not take the screen" or "trayer did not take the tray". The window manager and tray host were only slow to come up, not broken. Startup should tolerate slow machines so these desktop tests stop failing spuriously.

Today start launches openbox and then calls pollUntil, which checks that WM_S0 is owned and that xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id. With a tray requested, it polls again until trayer owns the tray and xdotool finds a visible trayer window. Both waits are hard-coded to 10000 ms. Under load a tray host has taken longer than ten seconds to start, so the deadline fires and the run fails even though nothing is actually wrong.

pollUntil returns as soon as its condition holds, so a longer deadline costs nothing on a fast machine. It only gives a slow machine more headroom. So I will raise the limit rather than add retries or restarts. I will put it in one named constant, startDeadlineMs, set to 30000, and use it for both waits so they cannot drift apart. A comment will explain why the value is generous. The failure messages stay as they are. A genuinely broken openbox or trayer now takes up to 30 seconds per wait to report, which is acceptable. Any other callers with their own short timeouts for similar startup probably deserve a look too.